The PDF printing test calls the slip printing function on the main test thread. The real window prints from a thread of its own, so the test does not cover the way printing is really used. The test should print the slip the same way the window does.

Right now the test APdfPrinterGetsOnePageWithTheSlipsLines builds a high-resolution QPrinter set to PdfFormat and calls ui::imprimeTexto on the thread the test runs on. The comment I'm adding records that the window prints on its own thread, so this test never exercises QPrinter and imprimeTexto off the main thread. A problem that shows up only on a worker thread, such as painting or font code that expects the GUI thread, would slip past. I'll move the printer's construction, setup and the call into a std::thread and join it straight away, which needs the thread header. Building the printer inside the lambda matters: it has to be created on the worker thread just as the real caller would create it.

Because the thread is joined before pdfParaTexto runs, the PDF is written and the printer destroyed before the checks read it. The assertions on a single page and on the slip's lines stay the same. They now pin down that printing from a non-GUI thread still produces the expected one-page PDF.